Fitting the canvas to the viewport does not use the design size as stored: the fitted scale and initial canvas view go through the usable-design-size substitution. A design stored as zero, or larger than any screen, should be fitted as stored, guarding only against dividing by zero.

Today `fittedScale` and `initialCanvasTransform` both pass the stored size through `usableDesignSize`. That function maps each side through `side()`, which probably replaces out-of-range values with something usable. So when a program stores a design size of zero, or one beyond any screen, the scale and centring are computed for a different size than the one the page actually has. The letterbox and the position of the page then do not match the stored design. The fit only needs a nonzero divisor, not a corrected design. I will add a private static helper, `atLeastOneUnit`, that floors each side at `kMinimumDesignSide`, which is probably 1. Because the value is passed as the second argument of `std::max`, a NaN also yields the floor. Both call sites will use this helper, and I will update the header comment for `fittedScale` to match. `usableDesignSize` stays as it is for its other callers.

Edge cases are zero, negative and NaN sides, and sizes far larger than the viewport. For those, `initialCanvasTransform` still clamps the scale to between 0.1 and 1.0, keeping its margin of 48. The test should start the app with stored designs of zero and of huge sizes and check that a letterbox appears. It should also check the page colour at the middle of the canvas, so the test text goes far from the centre. That test likely needs the process-wide registry with its storage root in a temporary folder, as the running application has it.